The file dialog's texts live in fixed three-language tables inside the dialog code, and its two refusal messages, "File not found" and "Path not found", always appear in English whatever language the user picked. Adding a language means editing tables scattered across the dialog, tools, viewer and problem-saving code. I want the dialog's labels, tooltips, titles and both messages to come from the program's shared translated texts and follow the chosen language. Then the dialog speaks one language throughout, and a new language can be added without touching each screen's code.

Today `TextsDlg` clamps `idioma` to 0..2, sending anything out of range to 2 (Spanish). It copies a row of the local `kTexts` table and swaps in a title from `kSaveTitles` when the mode is `kDlgGuardar`. `AcceptaNom` answers a missing path in open mode with `kPathNotFound`, and a path with no file with `kFileNotFound`. Both are English constants that the header describes as "Messages that keep their words in every language". So the dialog mixes languages: Catalan or Spanish labels, but English refusals. Every translated string is also tied to a three-slot array, so a fourth language cannot fit.

Other parts of the program (tools, the problem viewer, the problem saving code) are moving to keyed lookups of the form `Tx(key, IdiomaValid(idioma))`. I will do the same here rather than keep the local arrays and just add translations to them. Growing the arrays would fix the English messages but would keep the three-language limit and the duplication. Under the new approach `TextsDlg` builds the struct from `dlg.*` keys and chooses `dlg.save` or `dlg.open` for the title by mode, which replaces the override. Index normalisation goes through `IdiomaValid`, the same as the tools code, instead of a hand-written clamp. Whether `IdiomaValid` sends out-of-range values to Spanish as the old clamp did still needs a look. If it does not, out-of-range behaviour changes.

`DlgTexts` holds `string_view` fields, so whatever the lookup returns must outlive the dialog. The catalogue storage has to be stable for the life of the program, and I should confirm that before I rely on it. In `AcceptaNom` the result goes into a `std::string`, so lifetime matters less there.

`AcceptaNom` has no language today, so it gains an `idioma` parameter, and `DlgFtxModel::accepta` passes one through. I give `accepta` a default of 2 so that callers I have not updated keep compiling and fall back to Spanish, matching the old clamp's default. The free function gets no default, so each direct caller must decide. The header comment on `AcceptaNom` should say that the messages follow `idioma`. The comment on `DlgTexts` should no longer suggest exactly three languages.

With the messages translated, the English constants in the header lose their purpose, and I plan to delete `kFileNotFound`, `kPathNotFound`, `kEraseFile`, `kNoAccessible` and `kNoDisc` together. The last three are not used in this file, so every other use of them has to be found and moved to catalogue keys, or the build breaks. The dialog widget that calls `accepta` should pass its current language. The `dlg.*` keys (`dlg.open`, `dlg.save`, `dlg.name`, `dlg.type`, `dlg.cancel`, the four tooltips, `dlg.new_folder`, `dlg.path_not_found`, `dlg.file_not_found`) must exist in every catalogue. A missing key would otherwise appear as an empty or odd label.

Tests should check that `TextsDlg` gives different titles for open and save mode in each language, and that the other fields do not depend on mode. They should check that `AcceptaNom` in open mode returns a `Missatge` whose text is the catalogue entry for the given language, for both the missing-path and the missing-file cases. Save mode with a missing name should still close with the type's extension added. An out-of-range `idioma` should resolve to the same language for both functions. A check that every `dlg.*` key resolves in every catalogue would catch gaps early.